The indexer reads pending files strictly by lowest id. One big or slow file can therefore hold up every other file until it finishes or runs out of its whole budget. Reading time should be shared instead, so that quick files get indexed promptly and a heavy file does not starve the queue.

Right now NextPendingFile picks the pending file (state=0) with the lowest id. The helper keeps working on that file until it is done, marked unreadable, or over its file budget. The helper is gaining a per-turn time limit: a file whose turn runs out has what it has read so far stored, stays pending, and the helper moves on. A turn only helps if the next query stops returning that same file. If I keep ordering by id, the file that just had its turn comes straight back. So I order by spent_ms first and use id only as the tie-breaker. New files have spent nothing and go first. Files that have already had turns then take turns by how much time they have used.

The header comment describes "lowest id", so it has to be updated as well. The program side needs to treat the new TURN line like FAIL, clearing helperFile_ without counting it as progress. A file stops being pending once it is done or marked unreadable, so the loop still ends. This relies on the stored spent_ms growing on each turn, which I probably need to confirm in the store path.

A test should check that a new file is picked before a partly read file with a lower id. It should also check that equal spent_ms falls back to id.